Today the program picks its data folder by checking whether it can write a file into its own program folder. If it can, it stores its data there; otherwise it uses the per-user data folder. This guess is unreliable and has side effects. An installed copy in a writable location quietly becomes "portable", and virtualised program folders answer wrongly. Probing also leaves write attempts in the program folder. Portable mode should instead be an explicit choice: a marker file placed next to the executable. Both the data folder and the settings file should follow that choice consistently.

At present, ResolveDataFolder uses an explicit folder when one is given. Otherwise it takes the executable's parent folder and calls IsWritableFolder on it. That function creates a randomly named probe file with WriteNewFile and then removes it. If the probe succeeds, the program folder becomes the data folder; if not, sys::UserDataFolder is used. SettingsFile has no such check. Without an explicit folder it always returns sys::UserSettingsFile. So a writable program folder leads to data being stored beside the binary while settings go to the user location, which is an inconsistent split.

I'll replace the writability probe with a presence check for a marker file, kPortableMarker, in the program folder. This goes into IsPortableCopy, which returns false for an empty folder and passes an error_code to fs::is_regular_file so it never throws. A directory with the marker's name does not count. Writability is the wrong question, because it depends on permissions, media and virtualisation, not on what the user wants. With the probe gone, the SharedFile and <random> includes are no longer needed. The empty-folder error message should also stop mentioning the program folder, since that is no longer a fallback path.

To make this testable, I'll add an overload of ResolveDataFolder that takes the program folder as a parameter. The existing signature will forward sys::ExecutablePath().parent_path() to it. SettingsFile has to apply the same rule: with no explicit folder and a portable copy, it returns the settings file inside the program folder. The header needs the new declarations and the marker constant; I still need to look at how kPortableMarker is declared there. Tests should cover four cases: a temporary folder with the marker resolves to that folder; without the marker it resolves to the user data folder; an explicit folder overrides the marker; and an empty program folder is not portable.